The screenshot tool can only draw each screen in the fixed 1024 x 768 window. There is no way to see what a pupil actually sees on a classroom PC whose display has another size. On such a PC the program runs full screen, with the design scaled up or down and bands around it. Screens can look wrong on wide, 5:4, smaller or portrait displays, and today nobody can check that without the real machine. I want the tool to take an optional display size, given as WIDTHxHEIGHT with the --display option. It should then write PNGs of the whole display, full screen and scaled, bands included.

Right now `visitScreens` always starts the host with `host.start(false)`, so every visit is windowed. Callers can't ask for anything else, and the offscreen platform gives Qt whatever default display it has. Elsewhere `ScreenHost::start` is moving from a bare bool to a `WindowMode`, and the tests switch to `WindowMode::Windowed`. So I add a `WindowMode` parameter to `visitScreens` and pass it straight to `host.start`. The screenshot main picks `FullScreen` when a display size is given and `Windowed` when it isn't. Its save callback then grabs the host window, not just the screen widget, so the bands are in the picture.

The display size has to be set before `QApplication` exists, because the offscreen QPA reads its screen layout when the platform loads. The offscreen plugin accepts a `configfile=` option pointing at a JSON description of its screens. So `useOffscreenDisplay` writes one screen named classroom at the given width and height, with 96 DPI and dpr 1, into the temp directory. Then it sets `QT_QPA_PLATFORM` to use it. The file name carries the size, and it is written through `QSaveFile`, so two runs with different sizes never share a file. Two runs with the same size replace it whole, so neither reads a half-written file. A write failure goes to stderr and returns false, and main exits with 2.

Parsing goes in `displaySize`, a regular expression over the whole string. Each side must be three to five digits with no leading zero, so nonsense like "0x0" or "10x10" returns an invalid QSize and is turned away. The scale and band offsets themselves come from `designPlacement`, which the new test table pins down. Its cases are the design's own size, wide, 5:4, smaller, 1440p, portrait, unscaled centred, unscaled on a smaller display, and no display yet. Every existing caller of `host.start(false)` needs updating to `WindowMode::Windowed`.